Formatted log entries are slow when a message carries a long text. An entry that names an SQL statement, such as "SQL string is equal to '%s'", hands the whole statement to vsnprintf, which copies long texts slowly. When the message has more than a small amount of text, or has a line break, it is also formatted or copied more than once. I want the common formats, plain texts and whole numbers, to be written quickly. Every entry must still read exactly as printf would write it, with line breaks written as \n and \r so that each entry stays on one line.

Today AppendEntry sends any message that contains '%' to vsnprintf. It first reserves 256 bytes. If the result does not fit, it formats again with room for needed+1. It then scans the result for line breaks. If it finds one, it copies the text into thread.message, shrinks the output back and appends the text again through AppendOneLine. A long statement in a %s therefore goes through vsnprintf twice, and sometimes through one more copy. The slow part is vsnprintf copying long texts.

I will write the common formats myself. A prescan walks the format from '%' to '%'. It skips "%%" and accepts only a conversion that is %s, %d, %i or %u, where the numbers may also carry l or ll. The conversion check stops after two l's, so "%lld" is accepted and "%llld" is not. A 's' counts only with no l, so %ls falls back. Flags, widths, precisions, floats, %x and %c all make the check fail. A trailing lone '%' fails too, because the character after it is not a known kind.

I chose all or nothing over handling the simple conversions and passing the rest to vsnprintf one by one. Interleaving the two would mean cutting the format into pieces and keeping the va_list position in step with vsnprintf, which is fragile. The prescan reads no arguments, and the writing pass works on a va_copy, so when it returns false the caller's args are untouched and the existing vsnprintf loop runs unchanged.

The writing pass has to match printf byte for byte. A null %s is written as "(null)", which is what the test's snprintf reference expects. A number is read at its promoted width (int, long or long long, and the unsigned forms) and widened to 64 bits. The lowest negative value has no positive counterpart, so I take the magnitude as 0 minus the value cast to uint64_t and add the sign separately. The digit buffer has 21 characters: 20 digits for the largest uint64_t plus a sign. Line breaks can sit in the literal parts of the format or inside a %s argument. Both go through AppendOneLine, so this path never needs the format-then-rescan step.

To avoid repeated strlen calls, AppendOneLine gets an overload that takes a length and escapes \n and \r in runs. The existing null-terminated version becomes a thin wrapper around it, and it still serves plain messages and the fallback's rescan. AppendNumber only handles int32_t, so a 64-bit variant is needed as well. The vsnprintf block moves under the new branch without changing its logic.

A test should compare every entry against snprintf of the same format, with line breaks written out the same way, and cover both paths. Cases worth pinning down are a 700-character %s, each integer kind at its extremes (INT32_MIN, INT64_MIN, ULONG_MAX, a value above INT32_MAX through %u), "%%" both mid-format and at the end, empty texts and texts with \n and \r, a null %s, a line break in the format itself, and formats with widths, precisions, %f, %x and %c. It should also include a mix such as "%s and %03d", where a single non-simple conversion must send the whole message to vsnprintf.